When a label flip moves a line to the end of a chart's transition list, saving the chart and opening it again puts labels on the wrong curves. Today every line between two states is renumbered in stored order when the chart is redrawn, so a file that lists number 2 before number 1 comes back with the two labels swapped onto each other's curves. Stored line numbers should be kept when, for each pair of states, they are exactly 1 to n in some order. When they are not, lines should still be numbered afresh, so broken or hand-edited files go on opening cleanly.

Right now redrawTrans hands t.uid to drawNewTransition as its code. For loops that value is the side code, and drawNewLoop uses it. For lines, drawNewTransition calls drawNewLine without the code, and drawNewLine sets t.uid to countJoiningTransitions(cell, from, to) + 1. So a line's number, which decides which curve it sits on, depends only on how many lines joining the same two states were drawn before it. After a flip moves a line to the end of the list, the saved order no longer matches the numbers. On reload the labels end up on the wrong curves even though the file has the right numbers.

My fix is to give drawNewLine an int number parameter and pass the code through to it. If number is 1 or more it becomes the uid. Otherwise the count-based numbering stays. I can't simply trust the stored numbers every time, though. A file with duplicates, or gaps, or numbers like 7, would give clashing or odd curves. The existing test stores two lines numbered 2 and 1 and expects them renumbered in stored order. So redrawTrans first checks the whole list. For each unordered pair of end names, built with std::minmax so a→b and b→a count as the same pair, the set of numbers has to have as many entries as there are lines, start at 1, and end at n. Distinct integers with those bounds are exactly 1..n. Loops are left out of this check because their uid is a side code. If any pair fails, I pass kNewTransitionCode for every line. Loops still get t.uid either way.

I made the decision all-or-nothing across the chart instead of per pair, because that is simpler and matches what the header will describe. Keeping pairs that are valid is another option, but a file that is partly broken is better renumbered as a whole, so the result is predictable. Transitions whose end the chart does not hold get skipped later in the loop. They still count in the check, so a file in that state may fall back to fresh numbering. That seems acceptable.

The comments on drawNewTransition and redrawTrans in the header need updating. The code comment should say that for a line the code is its number among the lines joining its two states, and the redrawTrans comment should state the 1-to-n rule. The existing test that renumbers afresh now has to use a duplicated number, because the old values 2 and 1 are a valid permutation and would now be kept.

For the new test I'll store lines a→b "second" as 2, b→a "first" as 1, and a→b "third" as 3. Then I check that the rebuilt records keep uids 2, 1 and 3 in stored order, and that each line's coordinates match the expected points for its number out of 3.